The progress totals a transfer reports should come from the same running byte count the worker already keeps and checks against the announced length. Today a second, separate tally is kept alongside it. Two counts of the same thing can drift apart, and then progress would disagree with the completeness check.

Today `Run` adds each read to its local `received` and then calls `Deliver`. Under `lock_`, `Deliver` appends the bytes to `pending_`, adds `size` to its own member `received_`, and pushes that member's value onto `pendingTotals_`. So two counters track the same bytes. `received_` is guarded by the lock, while the worker's count is local to `Run`. Nothing ties them together, so any later change to how one is set or reset could leave the reported totals out of step with the count the worker uses. I would rather have one source of truth than keep resetting a mirror. I also want to check whether anything else reads `received_`, though it looks like only `Deliver` does.

I will pass the worker's running total into `Deliver` as a third argument and push that value onto `pendingTotals_`. I will delete the `received_` member and update the declaration and its comment in the header to match. The abandoned check stays as it is, so a call after `Abandon` still returns false without queuing anything. A test should deliver several chunks and check that each entry in `pendingTotals_` equals the sum of the bytes delivered so far, with the last entry equal to the full length.